Rendering a table, a loop inside a loop writing text and dotted names such as `row.name` or `h.inner.x`, is slower than it should be. Every step of a dotted name copies the value it passes through, even when that value is simply stored under a key of a hash or map. Every text node also costs a virtual call. I want these common cases to render faster with unchanged output. Keys must still win over attributes, missing or invalid values must still write nothing, and a plugin's subclass of the text node must still render its own way.

Today `VariableNode::renderLookup` finds the first name in place in the context. For a single name it streams that value directly. For a dotted name it wraps a string into a SafeString, then calls `MetaType::lookup` for each further step and streams the last result through `streamValueInContext`. Each `MetaType::lookup` returns a fresh QVariant, so a step into a QVariantHash or QVariantMap copies the stored value even though it already sits in the container. `NodeList::render` makes a virtual `render` call for every node, and in a loop body text nodes are about every other node.

The copies are the main cost. A row of a table is usually a hash, and a path like `h.inner.x` copies the inner hash only to look up one more key. I plan to move the dotted case into its own `renderPath`. At each step it first asks `findKey` for a pointer into a hash or map and moves `current` to that pointer. Only when that fails does it fall back to `MetaType::lookup`, keeping the result in a local value. The final value is streamed through `streamValue`, the same as the single-name case. Looking a key up first keeps Django's precedence, so `h.items` still yields the key's value over any attribute. A string at the first step is still wrapped as a SafeString before any further lookup, as `Variable::resolve` does, and a value whose lookup turns out invalid still ends the walk with nothing written.

The single-name path checks `found->isValid()` before streaming. I would rather have `streamValue` take the type id up front through `variantTypeId` and return on `UnknownType`. That covers both paths in one place, and the id is then read before the localization check instead of after. I still need to confirm that `variantTypeId` gives `UnknownType` for an invalid variant, or the empty output for `h.inner.none` would change. `MetaType::lookup` can use the same helper for its switch and pass the id on to the custom registry, which avoids a second `metaType()` query.

For text nodes, I record on each node, as it enters a NodeList, whether it is exactly a `TextNode`. `render` then calls `TextNode::render` non-virtually for those nodes. The test has to compare exact dynamic types with `typeid`. `isTextNode`, or anything that accepts subclasses, would bypass a derived node that overrides `render`, so a plugin's node would suddenly write the base text. Marking has to happen in every place nodes enter the list: the list constructor and both `append` overloads. A null node should just be skipped. Exceptions still get the node's source location as before.

Two related places need the same treatment. `Variable::resolveLookups` reads the second step through `MetaType::lookup` and should try `findKey` first, so filtered and tag-resolved variables agree with what the node writes. The for loop builds a `forloop` record each time it renders, which costs an allocation and a lookup per run. A body made only of text and plain single-name variables, with no filters and not naming `forloop`, cannot read that record, so it can skip building it.

Tests should pin down the following. A hash key is escaped. A key beats an attribute. A hash inside a hash resolves. An attribute such as `size` of a hash still resolves. A missing key, an invalid value and a step past a number all write nothing. A map key resolves. A string method works both on a context string and on a value taken from a hash. A list index followed by a key resolves. A separate test should check that a TextNode subclass overriding `render` still renders its own output inside a NodeList.